Editing one head, whether its record, type, CAD nominal, readings or lot, goes through a separate undo command for each kind of value. Each command repeats the same before/after bookkeeping and tells the window itself which row to show. The commands should behave alike: any single-head edit swaps exactly that value on Undo and Redo. The grids should move to that head's row because the table announced the change, not because a command asked them to.

Right now the club-list edits file holds SetNominal and UpdateClub next to Add, Delete and Paste. Each captures m_before from the table at construction. In redo and undo it writes m_after or m_before back, through SetHeadValue with &HeadExtras::nominal or through Table().Store. Then it calls m_target.ShowListAt(m_row, true). The main window also pushes StoreReadingsEdit and SetHeadType, which probably follow the same pattern in their own files. I want one generic command, SetHeadProperty<T>, in head_edits.h. It takes a label, the ClubTable, a row and a property descriptor: kRecordProperty, kTypeProperty, kNominalProperty, kReadingsProperty or kLotProperty. That means SetNominal and UpdateClub go away here. The header comment should point a head's Update to the new file, and the main window's StoreClub, StoreReadings and the type/nominal handlers must push the generic command. A PushHeadType helper avoids repeating the type push.

Since the generic command only knows the table, it can't call ShowListAt. Instead frmMain listens to dataChanged. When a single row changes and the change starts at column 0, the window shows topLeft.row() + 1 as active. The table's whole-list announcements span many rows, so they don't move the grid. The head remove/undo of Delete and AppendClubs still call ShowListAt themselves. A test should cover each property. After a push, undo and redo, the value should be the after or before value. The active row should land on the edited head even when another row was active. The table should announce exactly that row across all kTableColumns.